In add mode, when I type a new artist name into the artist box and open its drop-down list from the keyboard (for example with Alt+Down), the "Name not in Artist Database / Would you like to add it?" question can pop up at once, at least on X11. Opening the box's own list is not leaving the field. The question should come only when focus actually moves on to another field, and the typed name and add mode should stay as they are.

Right now FrmMain::eventFilter watches focus-out events on CmbArtist and calls CmbArtist_LostFocus unless the reason is PopupFocusReason or ActiveWindowFocusReason. That works when the list opens with a single popup focus change. On X11, though, the combo box hears focus go to its list twice: first as a popup, then again with some other reason. The second event gets past the reason check and triggers the "not in Artist Database" offer while the user is only browsing the list.

Filtering on more reason values would be fragile, because the second event's reason is just "other" and that is also a reason for real focus moves. The cleaner signal is where focus is going. At focus-out time I can look at QApplication::focusWidget() and skip the offer when it is CmbArtist->view() or a child of it. The existing reason checks stay, so real tabbing to txtTitle still reaches CmbArtist_LostFocus. I need QAbstractItemView included to call view(). A null focus widget just falls through to the old reason logic.

The test should use the real sequence. Enter add mode, type "Zzq New", call showPopup as Alt+Down does, and wait until the view is visible and holds focus. Then send a synthetic FocusOut with OtherFocusReason to the box to mimic the X11 double event, and check that no message appeared. After Escape closes the list, add mode and the text should be unchanged. Moving focus to txtTitle should then produce exactly the one expected question, answered No.